The test that checks O.K. in the interface dialog keeps a network line is longer than it needs to be. It sends one text before opening the dialog and another after, and it waits on the sender in between. It also leaves one thing unchecked. cartel-enviar asks the running program for the line by the port's name, but the test never confirms that a line read from carteles.ini at start carries that name. The test should be tighter and should pin that name. It must still prove that O.K. rewrites the same interfase line and that a frame still reaches the server.

Today porUnServidorDeRedQueElOkConserva starts a ServidorSer2net and writes an interfase line built from its address. It starts Principal on a PuertoDeLinea and waits for EstadoPuerto to read the line followed by ", 9600 b.p.s.". Then a small lambda sends "Uno", and the test waits for that frame at the server. After that it opens the dialog and checks the Red radio button and the Direccion field, then clicks Ok through a QPushButton lookup. It checks that carteles.ini starts with the same line. Last, it waits for principal.Linea().Emisor() to stop being busy, sends "Dos", and compares both frames together.

The send before the dialog only proves that the line opened at start works, and other tests probably cover that already. Dropping it removes the lambda, the wait on Ocupado and the need to add two frames together. One send after O.K. is enough to prove the line still works on the wire, so the expected bytes become just the frame for "Uno". What the test does not pin is the port's name. cartel-enviar asks the program for it before handing frames over, so right after EstadoPuerto settles I compare principal.Puerto().Nombre() with the same HOST:PUERTO text, servidor.Direccion() without its "tcp:" prefix.

I want the interfase text in one place. I build it once as a QString with the "interfase " prefix and the 9600,N,8,1 settings. That same string goes into EscribirConfiguracion and, with "\r\n" added and turned to Latin-1, into the startsWith check on the file. Any difference between what was written and what O.K. saves then shows up directly, with no second way of building the line.

For the button I use the shared Pulsar helper in place of finding a QPushButton and calling click(), which lets me drop the QPushButton include. I should check that Pulsar fails cleanly when the button is missing. I also drop QVERIFY(dialogo). The Control lookup on the radio button comes right after it, and I expect that lookup to fail if the dialog is absent. I still need to confirm it fails rather than crashes on a null parent.

The test should still show six things. The Red button is checked and Direccion shows the line, and the dialog closes after Ok. The file keeps the exact line, and the server receives exactly one frame for "Uno". CuadroDeMensaje must have shown no message. The cartel-enviar tests are being folded into a data-driven porUnServidorDeRed at the same time, so I leave the network-side failure cases to that test.